The level checker's route planner is slow and sometimes misleading. It runs a fresh search for the survey, again for every coin it tries, and again to reach the door, so large levels run out of budget. It also counts a coin as reachable even when collecting it traps the player somewhere the door can no longer be reached, and the planner can walk into such dead ends. When the answer is "undecided", the report does not say which limit stopped it. I want one exploration shared by all steps. Coins should count only when the door is still reachable after taking them. Undecided results should name the limit (time, states per search, or coin choices) that stopped the check.

Today `RoutePlanner::plan` calls `survey`, which runs a `RouteSearch` from the start and stops early once every coin and the door have been touched. Then `build` picks coins greedily. Each choice calls `nearestCoin`, which starts another `RouteSearch` from the current state, and at the end `reachDoor` starts yet another. Every one of these searches rebuilds the same state space from scratch against the same `SearchBudget`. A deep backtracking build can therefore spend the time limit just repeating work. The survey also only asks whether each coin and the door are touched from the start. It never asks whether the door is still reachable from where a coin is touched. So a coin at the bottom of a one-way drop counts toward `coinsNeeded`, and `build` can spend its choices going down into pits.

My plan is to explore the state space once into a graph. The planner keeps it as a member built from `columns` and `rows`, so those two fields go away. `graph.explore` returns whether the exploration finished. If it did, `graph.reachingDoor()` gives, for each node, whether the door can still be reached from it. `survey` then becomes a single pass over the expanded nodes. It fills `coinReachable`, and it fills a new `coinUsable` that is set only where the touching node also reaches the door. It also records `doorReachable` and the leftmost and rightmost states, which are probably wanted for the findings text that `PlanFindings::report` now produces. `build` works on node indices. It calls `graph.findNearest`, limited by `reachesDoor`, with a predicate for "touches an untaken, untried coin" or "touches the door". Because of that limit, every leg probably stays on nodes from which the door can still be reached, so the greedy order cannot lead into a trap. The `path` it returns gives the coins picked up along the way straight from the graph, without asking `targets` again.

I could have kept the separate searches and only cached them, but the planner's searches all run over the same state space. One shared graph also makes the backward door-reachability cheap, and that is what fixes the trap problem.

The verdicts need care. If the exploration is incomplete, `reachesDoor` cannot be trusted. I fill it with false for every expanded node and return Undecided. That way the survey still reports what was seen but never claims a coin is usable. If it is complete, an empty graph, a start node that cannot reach the door, or fewer usable coins than needed gives Impossible. Coins touched at the start node itself are taken before `build`, because the first `findNearest` might otherwise look past them. Failure in `build` is Undecided only if something stopped it. Either `budget.outOfTime()` is true, or `choicesLeft` (the old `searchesLeft`, now decremented only inside the loop and capped by `kMaxCoinChoices`) has run out. Otherwise it is Impossible.

`stoppedBy` carries the reason as text. For a stopped exploration I tell time from the state cap by checking `outOfTime()`, and I format the values with thousands separators. That needs `seconds()` and `stateLimit()` on `SearchBudget`, so its private `stateLimit` field must be renamed to free that name. `LevelChecker` drops its own `reportPlan` and hands the plan to `PlanFindings`, which should print `stoppedBy` and the usable and reachable distinction.

Tests should cover several cases. A level with a coin only reachable by a one-way drop and no way back should give Impossible, with the coin reachable but not usable. A level whose start overlaps a coin should list that coin first in `coinOrder`. A tiny state limit should give Undecided, with the state-limit message. A case that uses up the coin choices should name that limit. A normal solvable level should still give Found, with moves that replay to the door.